Removing one film from the disk index currently costs a pass over every entry in the index, even when the film has only a disk or two. Deleting many films one at a time therefore slows down as the collection grows. Removal should cost only the film's own entries, and the index must stay exactly as correct as it is today.

Today RemoveFilmFromDiskIndex calls Unlist and, if it reports a change, calls DropEmptyEntries. That second step walks the whole index looking for entries left with no films, so one removal is linear in the size of the index. The film already knows which entries it can be in, through the numbers of its Disks. Each disk with a number other than -1 is probably indexed, so I can find its entry with LowerBound, which relies on the index being ordered by Number. I then erase the film from that entry's Films and drop the entry on the spot if it becomes empty. This is better than making DropEmptyEntries cheaper, because only the entries the film touched can have become empty.

There are some edge cases. A disk numbered -1 is skipped. A number with no matching entry is skipped. Two disks with the same number are harmless, because the second lookup either finds the film already gone or finds no entry. I look the entry up again for every disk, so erasing an entry never leaves me holding a stale iterator. One assumption needs checking: the disk numbers must still match the ones used when the film was indexed. Unlist may have searched more widely than that, so I should look at the callers that renumber disks. A test should pin down three things: a shared entry keeps its other films, an emptied entry disappears, and a film with unnumbered disks leaves the index unchanged.